The window description type used throughout the shell layer is named `WindowSpec`, and parameters, members and accessors built on it use `spec`. The shell API should refer to it as a window configuration instead, so the `Shell` interface, the GTK implementation, the test fake and the window builder all use one consistent name. Window behaviour must stay exactly the same. Only the naming changes, so that readers and implementers of `Shell` see one clear vocabulary.

Today `GtkShell::create_window` takes a `const WindowSpec& spec`. It rejects the request if `find(spec.label)` already returns a window, and otherwise emplaces a `ShellWindow::create(...)` result keyed by the label. `handle_call` reads `window.spec().label` in three places: to bind the `BridgeReply`, to check `window_may`, and to build the "not allowed in the window" rejection text. The type is being renamed to `WindowConfig`. In this file I rename the parameter to `config` and switch the accessor calls to `config()`. The messages and the control flow stay as they are. I'm not adding a `spec()` alias next to `config()`, because two names for one thing is exactly what this rename is meant to remove.

The rename also reaches other files. The pure virtual in `Shell` and the override in the `GtkShell` header need the new parameter. `ShellWindow` needs its `create`, constructor, member `config_` and accessor renamed, and every field read in `build` and `toggle_maximize` updated. The `FakeShell` test double and `show_or_create` need the same treatment. The factory functions `main_window_spec` and `game_log_window_spec` keep their names but return the new type. Whether to rename them is still open, and any callers outside these files need a look. No new test is needed. The existing fake-shell tests should still record "create <label> <title>" and the duplicate-label error unchanged, and a clean build confirms the rename is complete.